When a compound clip plays another compound clip that is defined later in the FCPXML document, that inner clip's captions are not placed where the outer clip plays them. Documents do not promise any order, so these captions must reach their correct times no matter where each compound is defined.

Today endClipUse calls place(use, frames.back()) as soon as an active clip use ends. place looks up the media and copies its captions, trimmed and shifted, into whatever timeline is being read. Each container is just a vector of ClipCaption. If a compound's sequence uses a ref-clip whose media has not been read yet, there is nothing to copy at that moment. The nested captions are lost, even though the project that later plays the outer compound would find everything by then. The cause is doing the placement eagerly, at read time.

My plan is to record each clip use inside a container as a Placement: media, angle, multicam, scale, shift and window. Each container then keeps its own captions plus these pending placements. The placements are resolved only when a project first plays the container, through placeNested. Uses read directly in a project (target == -2) are still placed right away. I considered simply running a second pass over the whole document, but resolving on demand follows the existing reach logic more closely.

Deferring brings new risks. A compound can end up containing itself, so I track an open/placing/placed state per container to stop cycles and avoid placing the same one twice. I also cap nesting depth with kMaxNesting. The test should have a project referencing c2, an outer compound, with the inner compound defined after it. The expected output is the captions at 6–8 and 13–15, the second one trimmed.